The layout-math tests still check how comma-separated decimal lists are parsed. That is attribute-value parsing, not layout arithmetic, so it sits with the wrong suite, and the file's header describes it the wrong way. The list-parsing checks should live with the other attribute-value tests, and this file should cover only sharing, placement, centring and the float align words. Separately, nothing pins how a vertical layout splits height that does not divide evenly among stretching children. That behaviour should be fixed by a test so that a later change cannot alter it unnoticed.

The layout-math test file has a test, FloatListsNeverReadPastTheirText, that calls VelUI::ParseFloatList with a series of strings. It covers signs, exponents with and without digits, trailing commas, empty text and garbage where a number should start. None of that is layout arithmetic. It is the same kind of check the attribute-value suite already makes for integers, lists, colours and attribute lists. The float-list parser probably belongs beside those parsers now, so its test should go there too.

I will take the test out of this file whole, with the same cases, the same expected counts and values, and the same sentinel 9s in the output buffer. That way the move changes nothing about what is checked. The header comment here should then say "float align words" rather than "float attribute values", because FloatAlignWords is what stays.

The vertical sharing table has no case where the free height does not divide evenly. A case with 101 pixels and three stretching children pins the current behaviour. The first two children get the truncated share of 33, and the last child runs to the bottom edge, so the rectangles end at 33, 66 and 101. Only the horizontal layout has an ExpandBalance option, so it is worth recording that the vertical layout does no balancing and puts the whole remainder on its last child. The case uses a zero separator and a width of 10, so the width plays no part and only the vertical split is under test.

The attribute-value suite's header comment should mention decimal lists once the test arrives there. I also need to check that the attribute-value test target can see ParseFloatList, probably through whatever header declares the other attribute parsers. Otherwise the moved test will not build.